The same UTF-8 decoding logic is hand-written in at least three places: the patient-details text check, the clean-length counter, and the DICOM text decoder. Each copy repeats the same lead-byte, continuation, overlong, surrogate and range checks. This is error-prone, and a fix in one copy easily misses the others. The decoding should live in one shared helper in the text-conversion code, with identical behaviour everywhere.

Right now each caller walks the bytes itself. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that enough bytes remain and that the continuation bytes match. It then rejects overlong forms, surrogates and anything above U+10FFFF. Only the follow-up policy differs between callers. IsCleanUtf8 and CleanUtf8Length reject control characters, and CleanUtf8Length also rejects C1 (0x80–0x9F). Decode substitutes a replacement and advances one byte. So I'll add a decoder in the text-conversion file. It takes a pointer and an end, writes the code point, and returns the sequence length, or 0 for malformed input. Using a per-length minimum covers the overlong checks in one comparison, because the 0xC2 floor already excludes two-byte overlongs. It relies on the existing IsContinuation helper.

The policy checks stay in the callers, since they differ. Each caller has to include the header, and KeyValueText can fold the duplicated text writers into one while I'm there. Tests should pin down truncated sequences at the buffer end, E0 80 80, ED A0 80, F4 90 80 80, stray continuation bytes, plain ASCII, and each valid length.